The numeric codes for message-box buttons and answers, such as Yes/No or Cancel, are redefined as private constants in several source files, and some of the names differ, for example button_ok against buttons_ok. One shared, consistently named set is wanted, so the copies cannot drift apart.

The message box header already documents the button codes (1 OK/Cancel, 2 Abort/Retry/Ignore, 3 Retry/Cancel, 4 Yes/No, 5 Yes/No/Cancel, any other OK) and the answer codes (1 OK, 2 Cancel or Abort, 3 Ignore, 4 Retry, 5 Yes, 6 No). Every caller still keeps its own anonymous-namespace copies, like buttons_yes_no = 4 or answer_yes = 5. The job-progress file even calls its copy button_ok. Two files also duplicate an owner_of helper, while other code already calls box_owner. I put the constants right under that comment in the header: buttons_ok, buttons_ok_cancel, buttons_yes_no, buttons_yes_no_cancel, answer_ok, answer_cancel, answer_yes and answer_no. I keep the values the callers use today and add only the codes that someone actually uses.

Then I delete the local copies, which would otherwise clash with the header's names. I rename button_ok to buttons_ok. In the burn and job-progress files, I include the native_window header. There is nothing to test beyond the build. What matters is that each call still passes the same numbers as before, for example that ResetPlaylist still treats any answer other than 5 or 6 as keeping the list.